The feed can now be described by a Gaussian model or by a tabulated pattern read from a file, not only by a beamwidth. The messages that explain a rejected design still speak only of the beamwidth feed. A zero Gaussian taper angle gets a generic "must not be 0" line. A Gaussian feed with no power at the rim is blamed on the "feed beamwidth". A bad feed table gets no message of its own. I want messages that name the model the user chose. Faults in a feed table should point at the file and line that cause them, so the user can fix the table.

At present `sentence` maps each `design::Problem` to one English line. For `Fault::no_power_at_rim` it always speaks of the feed beamwidth, and for `Fault::taper_zero` it always speaks of the Gaussian edge taper. The validation side now raises problems against new inputs: `Input::feed_taper`, `Input::feed_taper_angle` and `Input::feed_table`. It also raises three new faults, `table_unusable`, `table_not_from_axis` and `table_short`. With nothing handling them here, a table fault falls through to "The value cannot be used." and a Gaussian fault is worded as if it were about a beamwidth.

I branch on `p.input` inside the existing cases rather than add new fault kinds for each model. The fault stays the same and only the sentence changes. For `no_power_at_rim` I add a table variant, which says the design would need infinite feed power, and a Gaussian variant. `taper_zero` gets a feed-taper wording, and the zero case gets a sentence for the taper angle. The three table faults get their own sentences. They use `p.value` as the table's first or last angle and `p.reference` as the subreflector half angle, which the check fills in for `table_short`.

The table faults are more useful with a location, so I add `feed_table_report`, which takes the problem and the `FeedSpec`. It falls back to a plain `io::error_text` in three cases: the table is null, its `lines` and `theta_deg` differ in length, or it is empty. Otherwise it reports through `io::error_in` against `t->source`. The line chosen depends on the fault. A short table points at its last line. A no-power-at-rim fault points at the first angle at or past `p.reference`, stopping at the last entry. Anything else, such as not starting from the axis, points at the first line. This needs `io/files.h`. The caller that prints problems for `Input::feed_table` still has to be switched to this function, and that needs a look.

Tests should pin down several things. Each new sentence should show its numbers as `number` formats them. A short table should be reported at its last line. A rim fault should land on the first row whose angle is not below the half angle. A fault on a table's first angle should point at its first line. A missing or mismatched table should still give a plain error.